When the program finishes, background work like tile pre-fill, page layout and image fetches can still be running while the exit handlers destroy the fonts and stores it uses. That is use after teardown. Background work must stop, and running blocks must finish, before main returns.

Today main returns HostApplicationMain's status, or 0 when linkForwarded, and leaves the rest to process exit. The queue documentation says that at exit pending blocks are dropped and running ones are awaited. That happens too late. Statics created after the first queue, such as the fonts, are destroyed before the queues' own teardown, so a block still in flight can touch freed objects. A block that runs for seconds makes this worse, because waiting on it keeps the program alive. The fix is an explicit end-of-work call made in main before it returns. It asks long blocks to stop through an isEnding check, drops pending blocks and awaits the running ones.

Relying on exit ordering alone can't fix this. Long loops also need to cooperate. The pre-fill loop breaks between tiles and skips its final report and completion when the program is ending. The web fetch stops blocking forever: it polls with a timed wait and cancels the task on shutdown. A death test should run a long block, end background work, then call exit. It should check that the block saw isEnding, stopped after doing some work, and never touched the torn-down static.